The structs that describe a value section's layout are still named with a "Spec" suffix, while the record descriptions now use "Layout". Rename the value-section description to match that naming so the studio code reads one way throughout. Behaviour must not change.

Today ValueSections() returns a span over a static vector of ValueSectionSpec, each with a header and a list of value lines. FindValueSection scans that list for a matching header and returns a pointer, or nullptr if nothing matches. The record side already moves to RecordLayout and LayoutOf, and the header's line list moves to FieldLayout. That leaves ValueSectionSpec as the last "Spec" name in this area. I am renaming the type to ValueSectionLayout. I am not keeping an alias, because a leftover alias would bring back the mixed naming this rename is meant to remove.

The section table entries and the header-matching lambda stay the same, so lookup results are unchanged. Only the type name on the two return types, the static vector and the lambda parameter changes. The header declaration, LineValuesDialog's loop and its edits_ member all move in step. Any other user of ValueSectionSpec probably still needs a look. Compiling the whole project is the check that none remain. Existing tests on FindValueSection, covering a known header and an unknown one returning nullptr, should pass untouched.